Nodes running the controller have no way to announce themselves as members of the cluster, and nothing can ask whether a given address belongs to one of them. On start-up, each node should record its public IPv4 address, and its public IPv6 address when it has one, in shared cluster-membership sets in Redis, and log each registration. A node without a reachable IPv6 address should still start, logging that it skipped IPv6. Restarts must not duplicate entries. It must also be possible to check whether an address, by its exact text, is a cluster member.

This file already resolves the node's public addresses. There are outbound-IP lookups for both families, each with a settings-driven form and a form that takes a ResolverConfig, plus the helpers that build those configs. What is missing is anything that puts the results into Redis, where peers can see them. Application is the type that holds the shared Redis client, so I am adding the membership operations as Application methods and implementing them next to the lookups they rely on. The header needs a forward declaration of ResolverConfig so it can offer an overload that takes explicit resolvers, which the tests need in order to point at a local DNS server.

I don't want two copies of the same register-and-log sequence, one for the settings path and one for the explicit-resolver path. Instead I'll write one internal function that takes the two lookups as std::function callables, and each public overload passes lambdas for its variant. Using Redis sets (SADD) makes repeated registration idempotent, so a restart leaves a single member per family. The set names are constants shared by registration and by the membership check.

The failure handling is asymmetric on purpose. A failed IPv4 lookup or a failed SADD for either family is returned, wrapped with context. A failed IPv6 lookup is logged as "Skipping instance IPv6 address registration in the cluster: …" with the error text, and the call succeeds anyway, because an IPv4-only host is a normal deployment. IsClusterMember queries both sets, IPv4 first, and returns true if either contains the address. It matches the exact text only, so a differently written IPv6 address will not match. I am documenting that instead of normalising.

The tests should check several things. Registering twice leaves exactly one member in each set, and each registration produces the two log lines in order. When the IPv6 resolver cannot be reached, the call still succeeds, logs the skip with the lookup error, and creates no IPv6 key. When the IPv4 resolver cannot be reached, the call fails with the wrapped message. Startup also probably has to call the settings-based overload before logging that the controller is running. That entry point still needs a look, and an end-to-end startup test should cover it.